The layout numbers (minimum column width, minimum row height and the row-height snapping) live with the wizard, yet the chart settings now being separated from the form need them too. Those numbers should belong to the chart side. That way code can build or validate a chart layout without pulling in the wizard.

This file is a test that generates random plans. Today it includes "wizard/LayoutNumbers.h" and takes wizard::kMinColumnWidth, wizard::kMinRowHeight and wizard::SnapRowHeight from it to choose a column width and a snapped row height. The settings code is being reworked to save from chart options rather than from the frmQuorvan controls. Its include of "wizard/frmQuorvan.h" goes away, so the layout numbers belong with the chart options too. I move the header to chart/LayoutNumbers.h and the names to the chart namespace.

I am not keeping a forwarding header under wizard. That would leave two spellings of the same constants. Instead, every user switches over: this test, and frmQuorvan::BuildChart, which snaps the typed row height. Any other includer of the old header still needs a search. The values do not change, so the generated plans should come out the same for a given seed. A test only needs to keep using the chart:: names and still pass.